A symbolic link left in the outbox is followed today: whatever it points to is read and sent as mail, and a link to something unreadable is reported as a local failure. Only files the outbox holds itself should go. A link should be logged, left in place and not sent.

CMail::Readable opens the path with OpenFd and O_RDONLY, so it follows a link. Any errno other than ENOENT ends in FailLocally, with the message that the file waits for the next transfer. A link that must never go would be reported again on every transfer. I want the check to open only a regular file, by the name itself, and to treat a link as its own case. That case gets a plain Log line, returns false and does not fail.

Checking with lstat before the open leaves a gap, because the name can be swapped after it is checked. So I use an opener that passes O_NOFOLLOW and then runs fstat on the descriptor. A link then shows up as ELOOP. A folder gives EISDIR and a device EINVAL, and those go through FailLocally. The opener is non-blocking, so a FIFO does not hang the check. The log wording has to match the outbox collection, SentBefore and Taken, and the copy and archive readers have to refuse links the same way.

Tests should pin down four things:
- A link in the outbox is logged and not sent, and it does not count as a failure.
- A regular file still reads.
- A missing file stays silent.
- A FIFO returns promptly as a failure.